The matrix plugin's tests repeat checks that other tests already own. The host order of the slot parameters and the display names of the modulation sources and targets are checked here and again in the effect-level tests. The allocation-free audio path is also checked here with a separate scenario. When a name or index changes, several files have to be edited, and the suite is longer than it needs to be. I want each fact checked in one place. This file should keep only what is specific to the matrix plugin's slot parameters and record bookkeeping.

The slot-parameter test here does a lot. It reads the index of "Num Active Slots" and asserts that the plugin's parameter count is that index plus one plus 24 × 5. It then walks all 24 slots to check the names " Source", " Level", " Bypassed", " Inverted" and " Target". On slot 3 it checks a table of source texts ("XLFO 1", "EG 1", "MIDI Source 10") and target texts ("Filter 1 Freq" through "Slot 1 Level"). Only after that does it reach what is really about the slot set: the "< Source >" and "< Target >" placeholder texts and the 96 target option names.

The effect's host-order test is the natural owner of host order and parameter names. I am extending it there to pin "Slot 1 Source", "Slot 1 Level", "Slot 1 Bypassed", "Slot 1 Inverted" and "Slot 1 Target" at indices 546 to 550, next to "Slot 24 Target" at 665. That fixes both the per-slot field order and where the block ends. So I will rename this test to SlotParametersTextsAndValues and add a one-line note that order and names belong to the effect's tests. I will drop the loop and the tables and keep a single spot check, valueToText(26) giving "MIDI Source 10", at the far end of the source list. I considered moving the whole name table into the effect test instead of trimming it. That would only relocate the duplication, so the effect test gets indices and this one keeps behaviour. I will still check that the effect-level test covers the source and target display texts the comment claims it does, and does not only cover parameter names.

ApplyingSlotChangesAndPullingAllocateNothing is the other duplicate. It sets up connections, then makes a burst of edits (connect, swapSlots, sortSlots, clearSlot, removeSet and a base-value change). It runs three blocks under an AllocationScope and expects a count of zero, then checks the records. Allocation tests are also coming out of the state-variable filter tests, which suggests the no-allocation guarantee should be checked once, at a level that exercises the whole effect, rather than per component. I still need to confirm where that whole-effect check lives before I rely on it. RemovingSetsClearsAndRenumbersSlots already exercises removeSet with expectRecordsMatchParameters, so the record-consistency half of the deleted test is probably still covered.

With the allocation test gone, nothing in this file uses the allocation counter, so the AllocationCounter.h include goes too. The anonymous-namespace CountingListener and the other tests stay as they are. One edge case is that the old test skipped itself on sanitizer builds. Any remaining allocation check keeps that guard wherever it lives, so removing it here does not change sanitizer runs.

After this, the file should pin down only slot-set behaviour: the placeholder texts for an unassigned source and target, the size of the target option list, one source display value, and the existing renumbering and record tests. Host order and full name tables are the effect tests' job. The suite should still build and pass with fewer, non-overlapping assertions.